When a transfer run books invoices, the main window does not show which invoices are now flagged as transferred in VEGA. The progress pane also keeps whatever count the previous run left. The window should mark each flagged invoice as the run reaches it, start the progress from zero on every run, and keep a summary of the run's outcomes for later reporting.

Today TransferProgress only logs lines, scrolls the grid to the invoice reached, shows its lines, updates the "n / N" progress bar and repaints once per invoice. It ignores each invoice's result, so the grid never learns that a row was flagged in VEGA, and nothing gathers the outcomes. The constructor leaves the progress bar as it finds it, so a second run probably starts from the last run's value. I will override invoiceDone from TransferObserver. It adds each outcome to a RunSummary that the window can read through summary(). When outcome.flaggedInVega() holds, it calls a new showFlagged callback with the invoice's LOGICALREF. The rule lives on InvoiceOutcome: booked, already in ETA or already flagged, and never for a preview.

A callback keeps the window's row marking out of this class, the same way showLines and log work. The constructor resets the bar to range 0–1, value 0, format "%p%". Every caller must now pass showFlagged. Tests should check that the rows show as flagged after a real run but not after a preview, and that the summary counts match the run.